The equalizer's render loop is slower than it should be. Each sample goes through the three band filters one after another, so every band waits on the previous band's result, and each filter's feedback state then has to be updated before the next sample can start. I want the loop to run faster on long buffers. The output must stay bit-for-bit identical, including the state each band carries into the next call.

Today render walks the interleaved buffer (2 * frames floats). For each sample it feeds y through bands 0, 1 and 2 in turn. A band in cut mode blends the step output with the input using blend[b], and a band in boost mode adds step scaled by boost[b]. So the critical path per sample is three filter steps in series, plus each band's own recursive state carried into the next sample. Nothing overlaps, and the latency of the double-precision feedback paths adds up. The band states are already copied into locals so they stay in registers.

The dependency between bands is only "band b needs band b-1's output for the same sample". So I can skew them. At step t, band 0 processes sample t, band 1 processes t - kSkew, and band 2 processes t - 2·kSkew, each writing back in place into buffer. By then the earlier band finished that sample kSkew iterations ago, so the three feedback chains are independent within one iteration and can overlap. Each band still sees the same inputs in the same order, so results and final states match exactly. The loop needs (kBands - 1) * kSkew extra iterations to drain, with bounds guards so every band covers exactly samples 0 to count-1. A small or zero count must also work. Tests should compare the new output and bands_ against the serial version across cut/boost mixes and short buffers, including ones under 2·kSkew.